The corpus benchmark can only exercise part of the corpus pass. It has no way to set which characters end a sentence, which words never end one, or how words carry tags such as "word_NN". So neither the sentence-ending rules nor word-tag handling can be timed. The generator can only write corpora without word tags. Also, "--tags" quietly takes the first character of whatever it is given.

I want to be able to configure all of these from the command line, and to generate a word-tagged corpus to run them against. The usage text should also say how each language is timed.

Today the bench builds a TFormatOptions per language and copies it into TConcordConfig in Configure. That covers heading, paragraph and sentence formats, their start and stop markers, and the abbreviation and trailing-quote switches. Corpus-wide settings go into Common: alignment, page separator and tag characters. Config.SentDelimiters and Config.SentenceExceptions are never touched, so every run uses whatever the configuration starts with. WordTag, wTagDelimiter, wTagStarts and wTagStop are not reachable at all. Generate writes plain words only. So a corpus with "_NN"-style word tags cannot be produced, and the paths that handle them cannot be measured.

Sentence enders and exceptions belong with the per-language format options. They go next to the other sentence settings in TFormatOptions, so they follow the existing rule that format flags apply to every language given after them. SentDelimiters defaults to DefaultSentDelimiters, which keeps current behaviour when the flag is absent. Exceptions go into Config.SentenceExceptions lower-cased through Config.LowerCaseMap. Words are compared lower-cased, and the preferences probably store them that way, so "Dr" and "dr" should behave the same. I clear the list first so that one language's Configure does not stack onto another's. The word-tag settings describe the whole corpus, like alignment, so they go into Common and may appear anywhere in the arguments. The header comment needs to separate the two groups clearly, because the old wording suggested every flag was positional.

Several new flags take a single character: the word-tag separator and stop. "--tags" had the same need but read Value(...)[0]. That silently dropped extra characters and read the terminator when given an empty string. A small CharValue helper that rejects anything other than exactly one character fixes all three flags in one place. Exceptions and the word-tag starts are comma-separated lists, so ListValue splits on commas. It uses std::min of find and size so that the last item is picked up, and it skips empty pieces. "a,,b" gives two items, and an empty string gives none. I need to include <algorithm> for std::min.

The generator gains an optional trailing "--wordtags". The old check was Argc == 4. It becomes Argc >= 4, and a fifth argument is accepted only if it is exactly "--wordtags"; anything else goes to Usage. Extra arguments therefore don't silently fall through into normal parsing. With word tags on, each vocabulary word gets "_NN" for about a third of words and otherwise "_VB" or "_JJ" about evenly. Drawing these from the same seeded TRandom changes the generated stream compared with an untagged run. That is fine, because tagged and untagged corpora are different inputs anyway, and the untagged output stays the same since no extra draws happen there. The comment should say the tags are meant for "--wordtag 1 --wtagsep _".

The usage message gains the new generate form. It also states that each language is timed alone by running ProcessLanguage, the same per-language loop ProcessCorpus runs. That way nobody reads the per-language times as parts of one full ProcessCorpus call. I still need to check that TConcordConfig really exposes SentDelimiters, SentenceExceptions and LowerCaseMap under those names, and that Common has the word-tag fields with the types I assume. WordTag is uint8_t, the separator and stop are char, and the starts are a vector of strings.

Tests should pin down a few things. ListValue handles empty pieces and trailing commas. CharValue rejects "" and "ab". Generate without "--wordtags" produces the same bytes as before for a fixed size. With the flag, every word ends in one of the three tags. Exceptions supplied in mixed case still suppress a sentence end after that word. A bad fifth argument to "--generate" exits with the usage status.